Pace-alert bubbles from Tidemarker are dead ends. Clicking one does nothing, so the user cannot jump from an alert to the usage history that explains it. Closing one is not noticed either, so later alerts keep pointing at a bubble that no longer exists. Also, the body text goes to the notification server as-is, and servers read the body as markup. A limit whose name contains characters like "<" or "&" can show up garbled or styled. Wanted: clicking an alert opens the history, a dismissed bubble is forgotten, and limit names always appear exactly as written.

Right now DesktopNotifier::notify builds a Notify call with an empty action list. It passes the body through unescaped and remembers the id the server returns in m_shownIds under the caller's key, so the next notify for that key replaces the same bubble. The notifier never listens to the server. It cannot tell when a bubble is closed, and there is no action to invoke, so a click has nowhere to go. After a close, m_shownIds still holds the stale id. The next alert then asks the server to replace something that is gone. Servers probably treat that as a new bubble, but it is better not to depend on that.

My plan is to subscribe to the NotificationClosed and ActionInvoked signals of org.freedesktop.Notifications in the constructor. I will factor the service name and path into shared constants so the method call and the connects can't drift apart. notify gains an optional default-action label. When the label is present it sends the standard "default" action key with that label; when it is empty it sends no actions, so other callers behave as before. On close I drop whatever key maps to that id. On an ActionInvoked whose key is "default" I look the id back up to our key and emit a signal carrying that key. I do not emit a raw id, because callers only know keys: PaceAlerts keeps one shared key for all its alerts and can turn a click on it into a request to show history. The signal is dropped for ids we never showed, since the bus delivers these signals for every application's notifications, not just ours.

For the markup problem I will escape the body with toHtmlEscaped rather than ask every caller to escape. The summary is left alone, since the spec treats it as plain text.

The test fake needs to export its signals and record the actions it receives. It also needs ways to emit a dismissal and a click, and CloseNotification should emit the close too. Tests should pin down several things: a bubble with a default action carries "default" plus its label, and one without it carries no actions. A click on our id emits the key, and clicks on foreign ids are ignored. After a dismissal the next notify for the same key starts a fresh bubble instead of replacing the old one. A name containing "<" or "&" reaches the server escaped.